The in/out benchmark times the stock in/out summary window (TfrmInOutSum) only in its current, faster form. The window's statement is meant to give exactly the rows of the plain grouping by the eight goods and warehouse columns, but the benchmark does not run that plain form beside it. So there is no figure for how much faster the window's statement is, here or in isql. I want the benchmark to time both forms for the month and the year and to report their ratio.

I also want a way to run only the summary, skipping the three detail windows. And I want to get the statements written out with literal values, so they can be studied in isql and its plans without running anything.

Today benchInOut builds two cases for each of the four windows, a month and a year, through statementOf. It times first rows and footer sums, runs isql on the same union, and then reads the year's summary to its last row using cases[1]. The summary is always the first window, so cases[1] is its year case. The report module now exposes inOutSummaryPlainSql, the plain grouping that the window's statement is claimed to match. A test already pins down that the two give the same rows, so the benchmark only needs to measure them.

To run the plain form through the same machinery, I copy the TfrmInOutSum description and replace variants[0].sql with the plain SQL. I then build its statements the way statementOf probably does: defaultRequest, then from and to set, then buildStatement. A small local lambda handles this, because statementOf takes a window name and looks the report up itself, so it cannot take my modified copy. The copy has to live for as long as the cases do, since each case keeps a pointer to its report. A local in benchInOut works, because every use stays inside that function.

The plain cases go at the end of the list, the month first and then the year. That keeps cases[1] as the window's yearly summary whatever happens, and cases.back() is then the plain yearly summary. With a new summaryOnly flag, the list holds only TfrmInOutSum and the two plain cases. The indices still hold, because the summary is still listed first. The flag is --summary-only, read in main only on the --inout path. The usage line at the top should say it is meant to go with --inout.

The full read becomes a loop over the two forms, and I keep both medians. After it I print one line with two ratios of window over plain: one for the full read and one for the isql statement times. I guard each divisor with std::max(…, 0.001) so a zero median cannot divide by zero. The isql time comes from isqlStatement on the cases, which the earlier loop fills in. So the ratio line has to come after that loop and after the b.ours report.

To dump the SQL, I check HEMU_DUMP_SQL right after the cases are built and before any timing. I write each statement with bench::withLiterals and a trailing ";\n" so isql can run the file as a script, and then return 0. The dump should not depend on opening a connection, so it has to sit ahead of the timing loop. An environment variable is enough for something used this rarely, and it keeps the flags unchanged. If the file cannot be opened, nothing is written and the function still returns 0. That is acceptable for a developer tool. Dm::setCurrent(nullptr) is skipped on that early return, which is worth checking if anything depends on it.

The doc comment above benchInOut should describe both forms, the ratio, --summary-only and the dump. There is no unit test for the benchmark itself. The row equality is covered by SummaryEqualsThePlainGrouping in the reports tests. What I check by hand is that a run with --inout --summary-only prints four summary cases plus the ratio line, and that a dump file loads cleanly in isql.